The shared test helpers repeat themselves, and the tests that use them are getting hard to read. Finding the running test's scratch folder, creating it, and clearing the previous test's leftovers is done separately for scratch folders, scratch streams and command runs. The two ways of opening a scratch stream duplicate each other. Tests also spell out the target's local-time text by hand, such as "15.03.2023;11:00:0.000000", again and again.

I want one consistent way to get a per-test folder, and a helper that gives the target's time text from its parts. Existing tests should keep behaving the same.

Right now `test_folder_path` only names the current test's path under `run_folder()`. When a new test starts, it also wipes the whole run folder. Its three callers each add a suffix and create the directory themselves. `new_stream_path` adds "-streams" and numbers files with a static counter. `scratch_folder` adds the caller's name, then removes and recreates it. `run_command` adds "-run" and creates it before placing stdout and stderr there. The same append-and-create pattern appears three times, with small differences.

I'll replace it with one `test_folder(name_end)` that does the bookkeeping for a new test, builds `run_folder() / (name + name_end)`, creates it where missing and returns it. `run_command` then simply asks for "-run". `scratch_folder` still has to return an empty folder, so it removes `test_folder(name)` and asks for it again, which recreates it. Calling it twice looks redundant, but the first call is what makes the path known. The test-switch check runs again on the second call, and since the name hasn't changed it clears nothing. `new_stream_path` goes away. The stream constructor takes over the static counter and the "-streams" folder, so numbering stays unique across the whole run. Streams of different tests can't collide anyway, because each test has its own folder.

The two `ScratchStream` constructors differ only in mode: the default opens "wb" on a fresh path, the text one writes the text and opens "rb". I'll merge them into one private constructor taking text and mode, and have the public ones delegate with "" and "wb" or text and "rb". As a result, the empty constructor now writes an empty file before opening it for writing. Opening it with "wb" truncates it, so it ends up empty either way. Its failure message also becomes "cannot open" rather than "cannot create". The header declares the private constructor and the inline delegating ones.

For the time text, I'll add `shown_time(day, month, year, hour, minute, second, millionths)`. It formats two-digit day, month, hour and minute, a four-digit year, and the seconds unpadded followed by a point. That unpadded second matches the target's own form, as in "11:00:0.". When millionths is zero or more, it adds them as six digits. With the default of -1, it stops at the point, so tests can check a prefix. A 48-character buffer easily holds the longest result.

Tests should pin down a few things. `shown_time` must reproduce the target lines exactly, and its form without millionths must end at the point. A scratch folder must come back empty even when it is requested twice in one test. Stream paths must be distinct. A new test must clear the previous test's folders. `run_command` must still find its stdout and stderr files.